When a farm task is stopped by a signal, nothing past the signal handling can learn which signal stopped it. The grace before a forced exit is also fixed at two seconds. A task needs to record how it ended, for example "signal 15 (Terminated)". It also needs a longer grace than the renderer has, so its own records get written before the process is ended.

Today the interrupt code stores the first signal it catches in `firstSignal`, but only `Interrupted()` is exposed. The grace comes from the constant `kGraceSeconds = 2`, which `EndAfterGrace` reads when it starts its `nanosleep`. The farm task that drives renderers must write a record of itself as it ends. Slurm's default KillWait of 30 s gives it room for a longer grace, about 20 s. I will make the grace a `std::atomic<int>` with a default of 2 and add `SetInterruptGrace(int)`, so the renderer keeps its short grace and the task can raise its own. The value is read only after `graceStarted` is posted, so a value set before any signal arrives is the one used.

I will also add `InterruptSignal()`, which returns `firstSignal`, and `SignalWords(int)`. That function formats "signal N" and, for a positive signal, appends the name from `strsignal` in parentheses when one is available. This needs `<cstring>`. For zero or a negative signal it gives just the number. The task code also uses `SignalWords` for renderer exit codes above 128. The header probably needs the new declarations and `<string>`. A test should pin down the text for 15 and for 0, and check that a changed grace is honoured.